The two-axis configuration menu entries in the main window do nothing today. These are anemometer comms, output format, analogue outputs, averaging, the four alignment choices, and heating enabled/disabled. Nothing opens the comms, output-format, analogue or averaging dialogs for a two-axis anemometer, so a user cannot change those settings from the menu. Each entry should do what it says. Analogue outputs should open the low-voltage analogue dialog when the connected model's type code is "Y" and the standard analogue dialog otherwise. The alignment and heating entries should send their setting.

Right now the application builds its main window and a set of forms: data display, alarm, tabular display and the others. ConnectMenu binds menu ids to those forms and ends with the About and help entries. None of the two-axis configuration menu ids gets a command. The session's Commands struct is gaining a TwoAxisDialogs member, holding the comms, output-format, analogue, low-voltage analogue and averaging models plus an alignment/heating helper. It is also gaining a TwoAxisSettings member. But no window shows any of this, so the menu stays inert.

In CreateWindows I create the five forms next to the other windows, parented to the main window like the rest, and pass each one its model from session_->commands().twoAxisDialogs. The header needs forward declarations and nullptr-initialised pointer members for TFrmAnemcomms, TFrmOutFormat, TFrmAnalogue, TFrmLVAnalogue and TFrmAveraging. The .cpp needs the matching includes. I considered putting the new bindings inline in ConnectMenu. That function is already long, so I give them their own method, ConnectTwoAxisConfiguration, and call it at the end of ConnectMenu.

The analogue entry is the only one with a branch. The low-voltage variant is picked when anemometer().state.TypeCode equals "Y". Otherwise the standard analogue form opens. I read the type code when the menu is clicked, not when the connection is made. The model can be rediscovered after connecting, so choosing the form up front would go stale. The lambda captures the Session by reference for this. That works because the session outlives the main window's commands, which is how the other bindings already treat it.

The four alignment entries differ only in the AlignmentMark they pass to AlignmentHeating::Align. A small table of MenuId and AlignmentMark pairs, walked with a structured-binding loop, is shorter to write than four nearly identical lambdas and keeps the id-to-mark mapping in one place. Each lambda captures the mark by value. It captures the AlignmentHeating reference by reference, which is fine because it lives inside Commands. Heating enabled and disabled call Heat(true) and Heat(false). Whether an entry is offered for a given model is probably decided by the menu/dialog layout code, not here. So I don't gate visibility in this place, and this layer only dispatches.

A test should pin down a few things. Invoking kAnalogueoutputs with TypeCode "Y" opens the low-voltage form, and with any other code opens the standard one. Each alignment id sends its own mark and not a neighbour's: kAlignUV, kAlignUVOffset, kAlignUVinverted and kAlignUVinvertedoffset. kEnabled1 and kDisabled1 map to heating on and off respectively. Comms, output format and averaging each open their own dialog through Execute.